The HTTP authenticator and the authorizer each build the same derived settings from flags on their own. Both work out whether audit logging is on and whether the host is a master or an agent, and the authenticator also builds the IAM key-set URL by hand. The copies already differ: the authenticator compares `host.getOrElse("")`, while the authorizer compares the raw Option. I want one shared definition of each so both components agree on host classification, audit setting and key-set location, and a future fix lands once.

Today the authenticator's constructor sets `logfmt_` from `flags.audit_log` with a ternary. `authenticate` picks `MESOS_MASTER` or `MESOS_AGENT` by comparing `flags_.host.getOrElse("")` to "master". The public-key fetch copies `flags_.iam`, overwrites its path with a file-local `JWKS_PATH` and passes the result to `querySentrelPublicKey`. The authorizer repeats the audit and host logic with slightly different wording. Each of these is a small but real rule, and keeping several copies invites drift.

I'll use shared helpers from a common audit-flags header, `corvanta::auditLog(flags)` and `corvanta::hostAuthorizer(flags)`, in both components. I'll add `sentrel::JWK::jwksURL(iam)` next to `querySentrelPublicKey`. The path constant then lives in the JWK code that owns the endpoint, and the local `JWKS_PATH` here can go. I could have kept a local helper in this file. But the authorizer needs the same audit and host decisions, so the helpers belong in common code. The JWK module is the natural home for the key-set path.

Edge cases: an unset host must still map to the agent authorizer in both components. For the authenticator that matches the current `getOrElse("")` behaviour. `jwksURL` must keep the IAM scheme, host and port and replace only the path. The new header and implementation need to be in the build. Tests should pin down three things: `jwksURL` produces the jwks path on the IAM host and port; "master", another value and no host map to the expected authorizer; and the audit flag maps to enabled or disabled.